Importing an image into the layer list currently decodes the file directly on the UI thread. A large file freezes the window for the whole decode, shows no sign that anything is happening, and gives no way to stop it. The import should run on the space's worker behind the usual progress display, as export already does. The display should show a busy bar, since the codec reports no rows. Cancelling should leave the layer list and the undo history exactly as they were, with no error box. A genuine codec failure should still show the codec's own message, and the file must not stay open afterwards.

Right now CMyListLayer::LoadImage asks the codec for info, checks memory, and makes a new layer with NewLayer. It then locks the layer and calls codec->Decode(path, &lock, 0) inline. On failure it unlocks, calls ShowCodecFailure and returns FALSE, and the half-made layer is dropped with its last reference. Nothing here touches the worker, so the UI thread blocks. WriteImageFile in this file already runs its work as a job on space->GetWorker() through a job runner. The read side should follow that pattern rather than grow a second mechanism.

I'll add ReadImageFile next to ShowCodecFailure. It locks the layer, wraps codec, path and lock in a small DecodeJob object, fills space->m_job with a name, result -1, the object and a JobThunk proc, and runs it. The runner is whatever ask->GetJobRunner() gives. When there is no ask, or it has no runner, RunnerOrHeadless falls back to a static headless runner, so the callers and tests that run without a UI still work. The codec decodes the whole file in one call and cannot report rows, so the job sets control->total to 0. I'm assuming the progress dialog treats a zero total as a busy bar, and a dialog test should pin that down. Cancelling can only take effect once Decode returns, so I check JOB_ABORT both before and after the call and return FALSE if it is set, dropping the pixels. The lock, the job object and the codec all live in a scope that ends only after Run returns. Run waits for the worker to be idle, so nothing dangles.

The outcome comes from result and flags. TRUE with neither JOB_ABORT nor JOB_FAILED set is success. A cancel or a raised error (already reported) returns FALSE quietly. Any other FALSE shows the codec's words. LoadImage simply calls ReadImageFile and touches the list and undo store only afterwards, so a cancel leaves both as they were. The header comment needs updating to describe the read path.

Tests should cover several things: a worker decode matches a direct codec decode bit for bit for each format. A gated codec should show that the worker is busy mid-import and that a cancel leaves the list unchanged with no prompt. A decode that throws should report once. And after each of these outcomes the file should no longer be held open.